The editor's language help does not know which module the user writes code for, so it cannot name that module's parameters. It should describe the module type that last reported its version on the chosen connection. When no module has reported, it should fall back to a type the user picks in the device options.

The workbench's InstallCommands sets up ParamCalc, BLDCConfig and About, but it does not wire in the editor's language help. Neither the help nor the workbench has any notion of which module type applies. The request engine is about to gain IdentifiedModuleType(). It returns a type only after a firmware version reply on the connection that is chosen now. It returns nullopt before any such reply, after the connection changes, or when the version text names no type. The settings gain HelpModuleType, with a default of 9999 for the unknown type.

So I include editor/languagehelp.h and call InstallLanguageHelp with a small provider lambda. The lambda prefers Engine().IdentifiedModuleType() and falls back to int(w.Settings().HelpModuleType). I pass a callback instead of a fixed number so the help reads both values each time it asks. A connection change or an edit to the options then takes effect without reinstalling anything. Tests should pin down that the identified type wins, and that the setting is used when the engine returns nullopt.